Bar labels name their schedule ("Pedido …") with the schedule number only. When the open schedule has a sub-number, for example schedule 1234 with sub-number 2, the labels should read "Pedido 1234_2". Without that, labels from different sub-numbered parts of the same order cannot be told apart. A schedule with no sub-number should keep printing the number alone.

The bar-label printing in ImprimirEtiquetas builds the identifier text from the schedule number. It probably ignores the sub-number held in SubnumerosDeCartillas for that schedule. The dispatch file apparently already writes numbers as "125_3", so the labels should follow the same joining convention, number, underscore, sub-number. That is more consistent than inventing a separate format just for labels. I need to check where the label text is built and add the suffix only when the sub-number is non-zero. A zero sub-number must keep the plain number, so existing labels don't change.

For the test, I set up a single-line schedule, set SubnumerosDeCartillas[0] to 2, print the labels, and restore the sub-number to 0 afterwards so other tests aren't affected. It should pin down that "Pedido 1234_2" appears exactly once and that the bare "Pedido 1234" text appears zero times. That shows the suffix is attached to the label text itself and not printed as a separate piece next to an unchanged one. A view-level test should also confirm that the labels rendered through actualizar_listas_22 carry "Pedido 125_3".